The probe reports the image format as PNG or JPEG only. Any other image that decodes fine, such as BMP, QOI, PNM, GIF, WebP, TIFF or PCX, comes back as AUTO. Callers that rely on the reported format cannot tell these inputs apart. The probe should name the real format for every decoder the library supports.

In `probe`, the buffer is first decoded with `kd_image_decode_buffer` in `KD_FORMAT_AUTO` mode. After that, `info->format` is chosen from the first byte alone, and it is a two-way ternary: 0x89 gives PNG, 0xFF gives JPEG, and anything else falls back to `KD_FORMAT_AUTO`. So every other format the decoder accepts is reported as unknown, even though the decode succeeded.

I want to keep the same first-byte approach and only widen it. A small static `std::map` from leading byte to format covers 'B' for BMP, 'q' for QOI, 'P' for PNM, 'G' for GIF, 'R' for WebP, 'I' and 'M' for the two TIFF byte orders, and 0x0A for PCX. A byte that is not in the map still yields AUTO. A table is easier to extend than a deeper ternary chain.

The file probably needs `<map>` included. This stays a heuristic: 'R' could also begin a non-WebP RIFF file. But since the decode already succeeded, it is probably good enough. A test should probe one small sample of each format and check the reported format, including both TIFF byte orders.